Adjustment journal entries give the logger model as the page's catalogue name ("820/821"), not the logger actually adjusted (say "821"). The journal should keep the page name but also record the logger's own model when it is known, so entries tell which device was touched.

Today AdjustmentRecord.h declares ModelOfPage, which maps a dialog id through a small table to strings like "820/821" or "890". Its fallback is the dialog id as a number. OperationRecord sets record_.page from it and then copies that same value into record_.model, so the two fields never differ. The CLI journal formatter also calls ModelOfPage from a ModelRow's dialogId. I want page and model to mean different things. Page is the catalogue name. Model is the logger's own model, falling back to the page's name when unknown. So I'm updating the field comments to say exactly that and dropping ModelOfPage from this header.

The mapping belongs in a model catalogue, not the journal code. OperationRecord will take the page name and the logger model from ModelCatalogue.h, passing std::nullopt while no logger is bound yet. The CLI can read row.page directly and stop including this header. The table and its "DialogIds.h" include go away with the function. I still need to check for any other ModelOfPage callers. Tests should pin down that a fresh record gets the page's name in both fields. Once a concrete logger is known, model should change while page stays the same.